Opening a report that has many rows of one custom height, such as the staff statistics report whose data rows are all 350 twips, makes the workbook grid slow to lay out. The larger the report, the worse it gets. Layout should stay fast regardless of row count. The grid must still show each row at its stored height, including heading rows that keep the default height.

Right now applyLayout sets the vertical header's default section size to the pixel height of Workbook::DefaultRowHeight. It then calls resizeSection for every row where hasCustomHeight is true. A report whose body rows all carry 350 twips therefore resizes nearly every section. Each resize costs time that grows with the number of sections, so the whole pass grows roughly quadratically.

My fix is to count how many rows map to each pixel height, using a QHash keyed by rowPixels(rowHeight(r)). I make the most frequent height the header default and resize only the rows whose pixel height differs from it. The default pixel height is the starting candidate and only loses to a strictly larger count, so ties keep the usual default. Comparing pixel values rather than twips, or the hasCustomHeight flag, means a custom height that rounds to the default costs nothing. It also means a default-height row still gets resized when the common height is something else.

The test should open the staff report and check three rows after processEvents: a data row at the start and one at the end of the range should be rowPixels(350), and heading row 0 should keep the default pixel height.